Mailing a memo with "Encrypt before sending" is fragile. The encrypted text goes out as 8bit, and a large memo becomes one very long cipher line, longer than the mail wire allows. When a send fails or is stopped, the memo is left in its encrypted form, the main window stays busy, and the status does not say what went wrong. A server that refuses the final QUIT after it has already taken the message is treated as a failed send. The bits question of the encrypt command, asked during a send, also has to be answerable with the keyboard.

What is wanted: encrypted memos of any size arrive intact and within the line limits, so other mail readers parse them without a defect. A failed or stopped send gives the user back exactly the memo, window and send form they had before, with a status that says what happened. A message the server accepted counts as sent, even if the goodbye goes wrong.

Today the text part is expected to travel as "8bit". The test helper `maildirFile` finds a message by searching its raw bytes for "Subject: " plus the Latin-1 subject with a trailing 0xA0. That search assumes the subject is written unencoded. Once headers are encoded or folded properly, a literal match on the subject bytes stops working. So I am changing the helper to take the `QString` subject from `uniqueSubject` and look for the unique number that ends it. The search covers only the header part, up to the first blank line. That still finds the message whatever encoding the subject gets. When a file is found, the helper also checks it with `expectMailLinesWithinLimit`, so every message any test inspects is held to the wire's line limit.

The underlying problem is the cipher text. The whole memo encrypts to one line, about sixteen times the memo's size, and 8bit cannot carry that within line limits. Quoted-printable keeps the body lines short with soft breaks, and Python still decodes it back to the exact single line. The existing round-trip test therefore now expects "quoted-printable" for the text part's transfer encoding. The new large-memo test builds a 50 KB random memo ending in an 8-bit byte, with a selection set, and checks several things. Python reports no defects. The decoded cipher has the expected length and decrypts with keys 5, 7, 10 over two passes back to the memo. No body line in the mailbox file is longer than 76 characters.

The failure paths need the most care. Encrypting for sending replaces the memo text, so a refused or stopped send must put the old text back, leave the main window's controls enabled, and re-enable the send, attachments and header controls. The two outcomes differ in what the user sees. A stop raises no error box, closes the window and sets the status to "Not sent: the send was stopped." A 5xx refusal, here from a malformed sender address, shows the error once and sets the status to "Not sent: " followed by that error. The window stays open for another try.

After DATA the server can still misbehave, and a real server is hard to make do that, so I use the scripted `FakeServer` with a 500 ms timeout. A refused QUIT after "250 queued" must still count as sent: no error, the window closes, and the status says "Message sent; the server answered QUIT with: 500 confused". That requires the success handler to catch the disconnect error instead of letting it turn the send into a failure. A refused message, a dropped connection and a silent server must each give the memo back, show the exact error and leave the client disconnected.

The bits question is a real message box shown while the send has the main window disabled. If the box belonged to the main window, disabling that window again would disable the box and swallow the key press. The test reproduces this by toggling the memo window's enabled state while the box is open. It then records whether the box is still enabled, presses Y, and forces an answer after five seconds so the test cannot hang. The same test checks that a date chosen for this send appears in the message's Date header and that the date field is back at 1981-10-15 afterwards.

The tests need to pin down the transfer encoding, the line limits, exact decryption, the memo text after every outcome, the status strings, the enabled state of the controls, and the disconnected client.